The restore code has two copy loops, one that follows a cluster chain and one that reads contiguously. Each repeats the same work: the interruption check, the write-failure handling and the count of how many file bytes a run carries. The save folder is also made here with its own rules, apart from the folder handling the CLI uses. I want both copy paths, and every place that makes folders, to share one set of rules. Restored files must come out byte for byte as before, and a missing save folder must still be reported.

Today `CopyByChain` and `CopyContiguously` each own a full loop. Both check `copier.Remaining() > 0`, call `hooks.Step()` and return `Interrupted` when it refuses. Both build a `ClusterRun`, work out `run.fileBytes = min(clusterCount * bytesPerCluster, Remaining())`, call `copier.Copy` and map a failed write to `WriteFailed`. The only real difference is how the next run is found: consecutive entries of the chain, or free clusters after `start` up to `LastDataCluster()` in the contiguous case. Every caller of `Copy` has to work out the file-byte count the same way. That is easy to get wrong in a third caller, even though `RestoreCopier` already knows `Remaining()` and the cluster size.

So I am moving that count into `Copy`. It computes `fileBytes` as the smaller of the run's cluster span and `Remaining()`, and `ClusterRun` keeps only the first cluster and the count. The sector rounding of `readBytes`, capped at the run's span, stays as it is. The contiguous path also needs the clusters still to read, so the copier gets a small `ClustersLeft()` to replace the local `neededClusters` sum. The shared loop becomes a template, `CopyRuns`, that takes a callable returning `std::optional<ClusterRun>`. `std::nullopt` means no run is left, and the loop then ends with `Restored`. I choose a callable over a prebuilt vector of runs because the contiguous search reads the FAT lazily and stops as soon as the file is full. Building all runs first would scan the FAT past what is needed.

Edge cases. When the chain ends before the file is complete, the generator returns `nullopt` and the result is `Restored`, which matches the present early exit. In the contiguous generator the first cluster is always taken. After that, the skip loop passes allocated clusters while `cluster != start` and `cluster <= lastCluster`, and returns `nullopt` once past `lastCluster`. A run still stops at `min(ClustersLeft(), MaxRunClusters())` and at the first cluster shown allocated. One behavioural shift needs noting: `Step()` is now called once per run, not also once per skipped allocated cluster. A long used stretch is therefore passed in one go. That seems acceptable, since the skip only reads FAT entries and does no copying.

The save folder is the second half. `EnsureSaveDir` checks `is_directory`, tries `create_directory` once and checks again. The CLI meanwhile has its own `RecreateFolder` with different rules. I am replacing both with shared host-name helpers: a one-level folder maker for `UndeleteFile`, and a volume-folder recreator for the CLI. The one-level helper keeps the present meaning: it makes only the final level, never a missing parent, and reports `SaveDirMissing` when it fails. With that gone, `<system_error>` is no longer needed here. The CLI's `RunRestore` has to call the new recreator, passing `"Folder" + index` as the fallback name. Its browse command is being tidied at the same time, which does not touch this file.

I still need to check that nothing else constructs `ClusterRun` with three fields or reads `fileBytes`. The template needs `<optional>`, and I must confirm it reaches this file through its includes.

Tests should pin these points down:
- a chain-based restore whose last cluster is only partly used writes exactly the file size;
- a contiguous restore skips allocated clusters after the first and ends at the last data cluster without error;
- runs are split at the chunk limit without changing the output;
- a save folder whose parent is missing gives `SaveDirMissing`.

A helper that restores a listed find into a folder makes these short to write. The host-name tests should cover one-level folder creation and folders recreated inside the target, including names taken by a file or a link.